The shared waiting window has no notion of whose work it is showing. When one operation ends and hides it, it hides it for everyone. A finished operation can also still change its text. A background model download or update should keep its progress and its cancel button when other work briefly takes the window over and then ends.

Today Waiting::show and update take only text (and show an optional cancel action), and hide takes nothing, so callers share one anonymous window. The model-download test copes with another operation taking over by showing and then hiding the window. It then relies on checkModels re-showing the progress. Any flow that calls hide drops whatever else is running, and update on a hidden window still rewrites the label. The fix is to pass an owner to every call, `this` in flows and a plain address in tests. Each owner's request is then tracked, and hide only removes that owner's entry. That is better than callers saving and restoring text around each other.

In this test I cover the download with a second owner and check that its text shows. Then checkModels brings the download back on top, still cancellable and showing progress. Hiding the other owner afterwards must leave the progress text on screen, and no extra alert may appear. The updater test gets the same treatment, and every call site in UpdateFlow and EnrollFlow needs the owner argument.